The test helper that simulates a disk with no room for a new audit entry only accepts an account name, so the one write it lets through is always that account's password-error count. Tests that need a different write to still succeed on a full disk cannot use it. Its name also talks about pages rather than the missing room for an entry. I want the allowed write passed in explicitly, and a name that says what the helper simulates.

Right now, the login-lock test builds `NoNewPage` from a kind, the expected entry, and the account name `赵六`. It iterates `NoNewPage::kinds()` for its data rows, with reasons matching `EFBIG` for the "size limit" kind and "disk is full" or `ENOSPC` for the rest. The helper probably uses the account name only to write a password-error count, since that write rewrites the account's existing row and needs no new page. Tying the constructor to an account name hard-wires that single write. I am renaming the helper to `NoRoomForEntry` and having it take a `std::function<void()>` for the change it should allow. I considered adding a second constructor overload, but one callable is simpler. A static `countChange(account)` keeps today's behaviour by calling `Tool::modifyUesrManagementErrorsNumber(account, "1", QString())`, so every current caller just wraps its account with `NoRoomForEntry::countChange`.

In this file, that means updating the include, the `kinds()` loop, and the constructor call in `lockScreenWithoutNewPage`. The `unavailable()` skip and the `ready()` check stay as they are. The login and audited-changes tests need the same edits. The test should still show, for each kind and for both the right and wrong password, that the refusal entry cannot be written and the driver reason matches.